A hidden row's cells are exposed as a strings view, but that view only knows as many cells as the store happened to keep. The store keeps a row only up to its last written cell, and does not keep a row that was never written at all. So a parked row that is shorter than the grid is wide fails. Reading a later column raises an out-of-bounds error. Writing into a row that was never written fails. Adding a check box, text or node level to such a hidden row breaks. A parked row should answer, and take writes to, every real column of the grid.

Today `TParkedRowStrings` holds a const reference to the item's `std::unique_ptr<plat::TGridRow>`, and `GetCount` is simply the row's `Count()`, or 0 with no row. `Get` and `GetObject` go through `Cell`, which rejects any index at or past that count. `Put` and `PutObject` go through `Written`, which accepts any non-negative index and calls `Reach(Index, 0)` to grow the row. It throws, though, when there is no row at all. The view has no idea how wide the grid is, so a parked row reports fewer lines than there are columns.

The store trims rows to their last written cell and parks an unwritten row as none. So the grid's own operations on hidden rows fall over whenever they touch a column past the trimmed end. That covers reading a cell's text, setting a check box (a data check box also writes its text) and setting a node level. A row that had no text never even has a row object to write into.

I could make the store keep full-width rows, or pad each row to the grid width when it is parked. Both cost memory on exactly the path the header comment warns about: a filter pass parks many rows that nobody reads. Instead the view should take the grid's column count from the caller. I'll give `Items` an `AColCount` parameter, defaulting to 0, and keep the count in an `FColCount` field on `TGridItem`. The view refers to that field, so each call's count is what the view uses. `GetCount` becomes the larger of the row's count and the column count. Reads go through a `Find` that returns no cell past the row's reach, giving an empty string and a null object, and never grow the row. Writes go through a `Reach` that makes the row on the first write if there is none, and then reaches the index. For the second argument to `TGridRow::Reach` I pass `FColCount` where the old code passed 0. What that argument does in `TGridRow` still needs a look; it is probably a size hint.

Since the view may now create the row, its reference to the `unique_ptr` must be non-const. I'd rather not keep a mutable view behind a const accessor. So the non-const `Items` does the work: it stores the count and builds the view lazily, and the const overload casts to it. `FItems` then no longer needs to be `mutable`. One view serves both; only the mutable face writes.

Edge cases. Writes are now bounds-checked against `GetCount`, so writing past both the row and the column count throws, where it used to grow the row freely. The tests should accept that, and callers must pass the real column count. A row reaching beyond the asked count still shows all its cells, because of the max. `Clear` walks only the cells the row already has and creates nothing. With the default count of 0 the view behaves much as before for reads.

The header comment and declaration have to change with this. Every caller that hands out a hidden row's strings, probably the hidden-lines code behind `GetHiddenRowStrings`, needs to pass the grid's real column count, hidden columns included. Tests should pin down several things. A short row reads as blanks without growing, and a write past its reach lands in the row. An unwritten row reads as blanks, stays none, and is created by a write. At the hidden-lines level, the count equals the column count, one index past it throws, and writes under a hidden column come back on unhide. At the grid level, check boxes, texts and node levels set while the row is hidden survive.